Under a dark desktop theme, the entry list becomes hard to read. Marked entry cells and the total rows keep their fixed light backgrounds, but they take the theme's light text colour, so their amounts almost vanish. Cells with a fixed colour should always show dark, readable text. Cells without one should keep following the desktop theme, so the rest of the list still looks native.

Right now `EntryListModel::data` answers `Qt::BackgroundRole` with fixed colours: `kTotalRow` for the total row, `kSelectedTotalRow` for the selected-total row, and `kSelected` or `kDeselected` for amount cells (col ≥ 1) of entries whose mark is not `Untouched`. Every other cell gets no background. `Qt::ForegroundRole` falls through to the default and returns nothing, so the view paints these cells with the palette's text colour. On a dark theme that text is light, and light text on these light backgrounds is unreadable.

The fix is to give black text to exactly the cells that get a fixed background, and to no others. That way untouched cells keep the theme's own pairing. The text colour should not repeat the background conditions. I'm moving the background logic into a private helper, `background(row, col)`. The background role returns its result, and the foreground role returns black whenever that result is valid. The two roles then cannot drift apart.

The class comment in the header needs to say this too. The same problem probably exists elsewhere: the frozen-cell delegate, the coloured fields in the main window, and the help browser need their text colours fixed the same way.

A test should check that total rows, selected-total rows and marked amount cells report black foreground. It should also check that untouched entries and column 0 of entry rows report no foreground.